The preview commands (Declick, Amplify/Compress, Equalise, Filter, Channel Mix, Decrackle) have no action yet and are never enabled. Playback also blocks the caller. A windowed host needs to keep its UI responsive and show a moving play cursor and a live preview dialog while audio plays.

Today the Host interface has hooks for help and beeps but nothing about playback. The editor therefore has no way to tell a windowed front end that audio is playing, where to draw a cursor, or when to show a preview dialog. The preview menu items have a null action, so they stay disabled. I want hosts to opt in. drivesPlayback() defaults to false, so a scripted or headless host keeps the blocking behaviour and the playback command returns only once playback ends. A driving host gets playingStateChanged(true/false) and calls pollPlayback() in between. Cursor start and stop, and preview open and close keyed by a string id, are plain notifications with empty defaults, so existing hosts need no changes.

The command table has to wire the preview actions. The test's "all enabled" state should no longer set playing. While playing, only Kill (Stop) Output stays enabled. ScriptedHost should record playing states, cursor start and stop counts, and "open X"/"close X" events. Tests can then check that each preview opens and closes in pairs in both host modes.